The program ignores whatever it is started with, and it also ignores files dropped on it. Double-clicking an Addonlist (.txta) or an add-on (.pbo) in Explorer, or passing a folder on the command line, just opens the window at the last folder. Dragging files onto the window does nothing. The program should open the start path the way the user's own commands would: load a list, open a folder, or open an add-on's folder and select it. Drops should do the same, and depend on the box they land on. This matters for ordinary file-manager use.

Right now the window class only handles the procedures' events through Handle, and Form_Load restores the last folder by setting Drive1 and Dir1 directly. Nothing gets a path from outside. The actions I need already exist, but they sit inside UI handlers. File1_DblClick reads File1's name and currentDir inline. Command4_Click runs the open dialog and then does the listing in the same function. Command6_Click presumably loads a list only after asking for a file. A start path or a drop can't reuse any of that as it stands.

So I'll split each handler. Add_addon takes a folder and a name, and File1_DblClick calls it with currentDir. Add_other_file takes a path, and Command4_Click passes it the dialog's result. Load_listfile does the same for list files. Open_folder takes the drive-then-folder pair from Restore_last_folder. Open_addon opens an add-on's parent folder and selects the file.

I could have the front ends fake clicks instead, but that would push dialogs and toolkit details into Win32 and Qt, and the whole point of this header is to stay toolkit-free. Instead the header gets public Open_start_path and Drop, plus a DropTarget enum naming the boxes that accept files. It also gets a static Drop_applies, so the front end can set the pointer shape while dragging without running anything. Open_start_path runs inside Run, after Form_Load, which means it wins over the restored folder.

Edge cases:
- A folder on a network path belongs to no listed drive, so Open_folder should only set the drive when Drive_of finds one.
- An add-on at a root must keep its separator ("C:\" or "/").
- A start path that doesn't exist gets the open dialog's not-found text. An unknown extension gets a short message naming what the program opens.
- For drops, a list file loads wherever it lands. On Dir1, folders and add-ons open. On AddonList, add-ons are added. On filelist, any file is added. Anything else is ignored.

The front ends need work too. Win32 must handle WM_DROPFILES, hit-test by control rectangles, and show the added list entries afterward. Qt needs the drag events. Tests should drop real DROPFILES blocks onto each control and onto the window corner. They should check that entries appear in AddonList and filelist, that currentDir follows a dropped folder, and that a dropped add-on ends up selected.